The per-sample lift path builds its SIMD constants with a fresh four-lane broadcast each time it runs. That covers the clamp limits, the mode's shares and maximum lift, and small literals such as 1, 10, 0.125, 0.5 and 0.05. These helpers are called for every pair of frames, so the same broadcasts are likely repeated throughout every block. I want these values prepared once per run and reused by every pass, so the hot loop does arithmetic only. The audio results must stay exactly the same, including the NaN handling and the early-out when the ratios lie outside the band.

Right now `LiftRun` keeps `transientShare`, `baseShare` and `maxLiftDb` as plain floats. `targetLiftDbFor` turns them into vectors with `_mm_set1_ps` on every call, and it does the same for 10, 1, 0.125 and 0.5. `limitedByRatio` broadcasts the four floats of a `RatioLimits` each time it runs. `ratiosFor` broadcasts its two floors, 1e-12 and 1e-10, and `targetGainsFor` broadcasts 0.05 and 1. `ratiosFor` and `targetGainsFor` are both static and are called once per frame pair inside `runSamples`. The compiler may hoist some of these broadcasts after inlining, but probably not all of them, and not across the calls through the `compute` lambdas.

My plan is to put every lane constant in one place, built once per run, and have the helpers read from it. I'll add a nested `Constants` struct to `LiftRun` that holds `__m128` members. Its constructor takes the `ModeSettings` and broadcasts the three mode values, and default member initialisers take care of the fixed literals. `RatioLimits` itself changes to four `__m128` fields. Because `_mm_set1_ps` is not constexpr, the two constexpr limit objects can't stay as they are. They move into `Constants` and are built through a small `ratioLimits` helper. Their numbers stay identical, and so does the comment explaining the 10^0.1 / 10^0.9 and 0.1 / 1 margins.

One option would be to keep `RatioLimits` as floats and just hoist the broadcasts into locals inside `runSamples`. That would mean threading extra parameters through every helper. Keeping the constants on the run object is simpler, since the helpers already receive `lift` at their call sites. It does mean `ratiosFor` and `targetGainsFor` stop being static and become const members. Their calls change from `LiftRun::` to `lift.`.

In the aggregate initialisation of `LiftRun` in `run`, the three mode floats drop out, and `LiftRun::Constants (mode)` is passed after `liftGain`. That only works if `constants` is declared after `lift` in the member order, which puts it just before `maxLift`, and `maxLift` keeps its default of 0. I also need to check that nothing else reads `lift.transientShare`, `baseShare` or `maxLiftDb` as floats. Those names now belong to `Constants`. Any such reader would have to use the mode directly or the first lane.

The `limit` lambda in `targetLiftDbFor` now takes its bounds from the same `RatioLimits` as the early-out, using `low` and `high`. Those are 0 and 1 for the transient and 0 and 5 for brightness, which matches the literals it used before. The operand order stays min(high, max(low, v)), so a NaN still passes through the way `juce::jlimit` lets it. `limitedByRatio` keeps its comparisons (less-than `below`, greater-or-equal `from`) and its mask test on the low two lanes. Alignment is a concern: `__m128` members force 16-byte alignment on `LiftRun`. As a stack object that's fine, but I should confirm it is never heap-allocated somewhere that would ignore the alignment.

For testing, the thing to pin down is bit-exact output. A block run through `run` should give identical samples and readouts before and after. That should hold for steady material, where the limits short-circuit, and for transients and bright passages that go through the log path. The cases should include ratios sitting exactly at the `below` and `from` thresholds, signals under the detector floor where the ratios are zero, and a NaN target that has to come out as 0 dB. Each mode should be covered too, so that the per-mode shares and maximum lift are confirmed to reach the lanes.